A pilot who bids a pairing that operates on more than one day should count as honoured once the fill gives them that pairing once. Today a bid appears to be treated as a claim on every day of the pairing, so the bidder's line fills up and the honoured-bid count is wrong.

The fill assistant matches a line's pairing filter text, here "8101TEXT;", against open seats. It probably checks that filter separately for each dated seat. For a pairing seated on days 3 and 12, the bidder then looks like a preferred taker for both days. That would spend the bidder's credit on repeats and leave other open work, such as trip 8130, badly placed. It would also credit bidsHonoured once per day. The real need is that a bid is satisfied once per pairing, not once per date. I still need to look at where the fill scores bid preference and where it tallies honoured bids.

A test should pin this down with two lines, LOW and BIDDER, where BIDDER carries in 600 credit. It should expect BIDDER to receive 8101 on day 3 only, LOW to take day 12 and trip 8130 on day 25, and bidsHonoured to be exactly 1. Alongside this, the benchmarks should time the full month both without and with bids, so that any cost of the bid handling shows up separately from the plain fill.